The load report's closing summary line gives findings= as the count of every finding, humidity replacements included. The first humidity is replaced in nearly every reading because the probe has not settled yet. That makes almost every healthy file look damaged. findings= should count only the findings that point to real damage in the file.

Right now findings_summary_line writes counts.total into the findings= field, and that total includes HumidityReplaced. Replacing the first humidity is the loader's own rule, since the probe takes that value before its sensor has settled. So a clean file almost always reports a nonzero count. I want findings= to mean "damage". I still want each per-kind field, humidity= among them, to list its own count, so nothing is lost. I'd rather not touch total, because other code may depend on it as the true total and I'd have to check every caller. Instead I'll add FindingCounts::damage(), which sums byKind over the kinds that is_damage accepts. is_damage is a free function, so other places can share the same rule later.

The header comment for findings_summary_line needs to say that findings= leaves the humidity lines out. A test should check that a file whose only finding is a humidity replacement reports findings=0 and humidity=1. It should also check that mixed kinds add up to everything except humidity.